When the list panel is created, the interface-kind filter (whether it is on, and its mask) is written into shared discovery state. Every search then reads it from there, whichever path started the search. A headless search or another dialog can therefore see, or overwrite, settings that belong to the panel. The panel should keep its own kind filter, taken from the creating export, and apply it only to the searches it runs. Global state should no longer carry it between unrelated callers.

Today CreateListPanel passes kindMask and kindFilterOn to PrepareListPanel. That function stores them in discovery::State() as InterfaceKindMask, forced to all bits when the filter is off, and InterfaceKindFilterOn. The dialog is then created with a zero lParam, so ListPanelWindow and ListPanelLogic never see these values directly. The filter lives in process-wide state that any search could read or overwrite. The modal list is being moved the same way, to settings owned by the export's frame, and the panel logic is gaining its own claim and network handle. The shared mask is the remaining piece the panel still leaks.

I'll have PrepareListPanel take only the parent, the language and the cookie. CreateListPanel builds a PanelOptions on its stack, fills in kindFilterOn and kindMask, and passes its address as the lParam of CreateDialogParamA. In WM_INITDIALOG, ListPanelProc casts lParam back and copies the struct into a new ListPanelWindow, which hands it by value to ListPanelLogic. The copy matters. CreateDialogParamA is modeless and returns after init, so the stack object only lives through that message, which is what the new comment says. Keeping a reference instead, as the modal dialog does with DialogBoxParamA, would dangle here.

The logic must now apply options_ itself wherever it sets up a search. The all-bits fallback when the filter is off should probably move there as well. Any other reader of InterfaceKindMask and InterfaceKindFilterOn still needs checking. A test should build the logic with a fake network and specific PanelOptions, then confirm the search uses that filter and leaves the global state untouched.